The benchmark program times adding records one by one and adding them in a batch. It never times the common case of adding a single record after a batch is already in the table, including the cost of refreshing the duplicate marks. Getting the batch figures also means sitting through the long one-by-one run first. I want the benchmark to report this "single add after a batch" cost, split into the add itself and the duplicate-mark pass. I also want to be able to pass `batch` after the record count so that only the batch measurements run.

Today `main` does everything in one body. It sets up the offscreen platform and writes `fields.txt` with the thirteen preset fields. It generates `count` sample records (10000 unless the first argument says otherwise). Then it drives a `Quorbel` window: every record through the input button, a re-sort, and a set of single adds timed to a median and worst. After that it opens a second window, pastes the records as a list, batch-adds them through the dialog, computes duplicate marks over the full table, and undoes with Ctrl+Z. Nothing measures what a user does next after a batch, which is keep adding people one at a time into a large table that arrived all at once.

That case matters because a table filled by a batch may behave differently from one grown row by row. The duplicate-mark computation over the whole table is probably the dominant cost per add. That is why I am also making `findDuplicateKeys` reserve its `groupOf` hash and `entries` vector up front, sized by the number of compared columns (kinds >= 0) times the row count. I want the benchmark to report the add and the mark pass separately, so a regression in either one shows up on its own.

I am splitting `main` into two functions, one for the one-by-one part and one for the batch part, rather than wrapping the first half in an `if`. Each part owns its own window, and the split makes clear which locals each part needs. The one-by-one function only uses the field count for its re-sort message, so it takes an int instead of the list. The batch function needs its own `QElapsedTimer`, because the timer used to be shared across the whole of `main`. Shared setup and the final removal of the data directory stay in `main`. The mode switch is a second argument: if `argc <= 2` or `argv[2]` is not exactly `batch` per `qstrcmp`, the one-by-one part runs as before; the batch part always runs.

For the new measurement, the batch flow stays as it is up to the undo. Then I put the same list back into the input, start the dialog-accepting helper (`press`), and trigger the batch action again so the table is full. I run `duplicateMarks` once so the first timed add doesn't also pay for the batch's marks. Then, twenty times, I set one record's text, click `inputButton`, time it, and time `duplicateMarks` separately. Both lists are sorted and the medians printed next to `added`.

There are edge cases. The loop reads `texts.at(0..19)`, so a count below 20 would run off the end. That is probably worth a guard or at least a note, since the count comes from the command line. The twenty records are already in the table from the batch, so every add is also a duplicate. That is deliberate, since it exercises the marking path, but it means these figures describe the duplicate-heavy case. The printed row count is the first batch's `added`, which should equal the second batch's, since the undo took everything back.

As for checking it, this is a benchmark rather than a test, so what needs confirming is behaviour. With no second argument, the output matches the old lines and adds the new batch line at the end. With `batch`, the re-sort and single-add lines are absent but the batch lines remain. The data directory is removed in both modes. The `findDuplicateKeys` reservation should leave the duplicate groups unchanged, which the existing duplicate-mark tests should still pin down.